On Windows, sending part of an open file over a connected socket can hang for ever. It has been seen under Wine on a busy machine: the call blocks and never returns, and the connection's send time-out does not stop it. The file-sending call should always end once the connection's send time-out passes, and it should still report how many bytes actually went out. Without that, a server thread can stay stuck on a single stalled client.

Right now SendFileBytes on Windows reads the file's current position, then loops over chunks of at most 1 << 30 bytes. For each chunk it seeks to start plus the bytes sent so far and calls TransmitFile, which is blocking. TransmitFile does not honour the socket's send time-out. So when it stalls, as it does under Wine on a loaded machine, nothing ever wakes the thread. A plain send does stop at the connection's send time-out, and that is the guarantee the header promises: fewer bytes come back when a send "fails or times out".

I'll copy through the program instead. I allocate one 64 KB block with nothrow new. Then I ReadFile from the current position, which advances the file pointer itself, so the explicit seeking can go. I send each block in a loop, because send may move only part of it. If send returns zero or less, I return sent + done, so the count still includes a partial block. A failed allocation, a ReadFile failure, or a read of zero bytes (end of file) all end the loop and return what has been sent. Dropping TransmitFile also means the mswsock.h include can go, and I need <memory> and <new>. The header comment changes too: sendfile is still used where the system can do it, and otherwise the copy goes in large blocks.

A test should send a file larger than one block and check every byte arrives in order. It should check that a file shorter than `length` returns the file's size. And against a peer that never reads, with a send time-out set, it should check that the call returns with a partial count instead of hanging.